The file panel stores its working directory as a text path taken at startup, and it uses that path again every time it needs the directory. If the directory's name is not valid UTF-8, the panel breaks. It also breaks if the directory is renamed and something else, such as a symlink to another place, takes over the old name. The panel should keep working in the directory it started in. Saving and listing files there should succeed without warnings.

Today `Form_Load` sets `m_directory` from `QDir::currentPath()`. That is a QString, so the bytes of the name pass through a text conversion. A Latin-1 name such as one containing 0xE5 may not come back as the same bytes. The string is also only a name, resolved again each time the panel lists or saves. If the directory is renamed and a link to some other directory is put in its place, later operations quietly go to the wrong directory. I want the panel to hold the directory itself, so I am replacing the path with `platform::Directory(".")`, opened once at load time. I am not trying to store the raw bytes of the path instead, because that fixes the encoding problem but not the rename.

`m_directory`'s type probably has to change in the header. `Dir1_Change` and every other use of `m_directory`, including the save and list paths, still need a look to confirm they go through the directory handle and never rebuild a path from it. After this change the file no longer needs `<QDir>`. The test should start the panel inside a non-UTF-8 directory, and separately inside a directory that is renamed with a symlink to another directory left at the old name. In both cases, saving "ny" should give no warnings and list exactly b.hoj and ny.hoj.